Quitting right after signing out can leave the keychain's delete of the stored email and password unfinished, and the next start may sign the user back in. The quit should wait for the keychain's writes as well. While it waits, the dialog should say what it is waiting for. "Quit Now" should ask to leave rather than just closing the dialog, and a later wait should show no stale error.

Right now the saving-changes dialog covers only changes on their way and a sign-out request. Its "Quit Now" handler emits quitNowChosen and then calls close() itself, and the only text setter, showSigningOut, changes m_text but leaves m_error alone. So an error caption from an earlier failure stays on screen when the dialog is reused for another wait. Also, there is no way to switch the text back to "Saving changes…" once it has moved on. I am adding showSavingChanges next to showSigningOut, with both going through one private showWaiting that sets the text and clears the error caption through FormKit::setCaptionText. I am also connecting the button straight to the signal, so the dialog no longer decides to close and whoever handles the quit decides what happens. A Quit Now that ends up leaving a window open should still leave the next last-window close waiting.

The header comment and the showSigningOut comment have to say that the wait now includes the keychain's writes and the stored-password delete. The tests should pin down several things. A hanging keychain keeps the dialog showing "Signing out…" through Quit and through closing the last window. Quit Now, pressed once or twice, and the deadline both end the wait. The next start asks the user to sign in. A quit with nothing on its way ends at once.